qmdtool currently only has a --help check, so nothing shows which build of the tool is installed. Running `qmdtool --version` should print one line, "qmdtool " followed by the version it was built as, and exit 0. Bug reports and scripts can then identify the tool reliably.

The shell test for the tool now checks two things. `--help` must exit 0 when run through std::system, and an unknown subcommand such as "frobnicate" must exit with kToolUsage. I want `--version` pinned down as well. The tool probably needs to gain or adjust that option, so the build also has to hand the test the expected version as QLM_TEST_VERSION. That way the expected string isn't hard-coded and can't drift from what the tool was built with.

Here std::system isn't enough, because I need to read the output. I'll open the tool with popen, read the first line with fgets into a small zeroed buffer, then check three things: pclose returns 0, a line was actually read, and the line is exactly "qmdtool " + QLM_TEST_VERSION + "\n". Matching the trailing newline catches extra trailing text on that line. ASSERT on a null pipe keeps fgets from running on nothing. The code needs cstdio for popen and fgets.